When a ticket fails to print at a kiosk, the station shows a modal message box naming the token. Nobody stands at a kiosk to dismiss it, so the visitor has no ticket and the next visitor is blocked. A kiosk should instead show the visitor's number large on screen for a few seconds, tappable away, and keep a short printer notice for staff until printing works again. Normal stations keep the message box.

Today frmTicket::issue hands every non-Issued result, print failures included, to m_prompt.message, which is modal. On a kiosk (m_kiosk) that box just sits there. The comment in issue even says the message names the token so staff can write it down, which a kiosk can't rely on. For a kiosk I'll split off IssueResult::Status::PrintFailed: put the failure text into lblNotice and show it, and call a new showNumber(label) that fills lblNumber under a "Your number" caption in a frame, fraNumber, laid over the grid. A single-shot QTimer created in the constructor hides that frame after m_numberShownMs, which defaults to kNumberShownMs (8000). setNumberShownFor lets tests shorten the wait. Every other non-Issued status, and every PrintFailed on a normal station, still goes to the prompt. placeNumber keeps the frame positioned when the window resizes.

Edge cases: tapping the frame must hide it, which is why the event filter is installed on fraNumber. A later successful issue with copiesPrinted > 0 clears lblNotice, and printerNotice() returns "" then. Tests should pin down that a kiosk print failure adds no prompt messages, the frame shows the stored label and covers the grid, the notice carries the error, the frame disappears after the shortened time, and a normal station against a closed port still gets a message naming the token and the port, with the frame hidden.